Several modules each carry their own private copy of an ASCII lowercase helper. The web settings page also borrows the HTTP module's lowering function just to highlight a user row. Case-insensitive comparisons should go through one shared lowercasing routine, so behaviour stays consistent and there is one place to maintain.

Today the users table on the settings page picks its row colour by comparing http::Lower(name) with http::Lower(highlight). That ties an admin page to a helper of the HTTP request parser for something unrelated to HTTP. Elsewhere, webget, procs, forward, spam, setup and table_owner each define an identical anonymous-namespace Lower. Each copy applies std::tolower per byte through an unsigned char cast. The codecs library already offers qev_util::LowerCase, so I point every caller there rather than making http::Lower the public one. A codecs utility is the more neutral home, and the webget and filter code should not pull in the web layer.

In this file I include codecs/qev_util.h and swap the call. The highlight logic and the colour strings stay as they are. I should probably confirm that LowerCase lowers bytes in the same ASCII way, with the unsigned char cast, so that names with high-bit bytes compare as before. A test should check that highlight matching ignores case, for example "Bob" against "bob". It should also pin the host checks in the HTTP tests, which now lower through the same routine.